The rendered picture's size always follows the terminal's screen: every resize changes the output dimensions. Users want to fix the picture at a chosen number of columns and rows. A larger screen should be cut at the picture's edges, and a smaller one should leave the rest in the theme's background. The outline-font path should honour this, and it should not paint past the cell grid's limits.

Screen painting also needs to stay separate from the finished frame, so that a border and the cursor can be added afterwards without spoiling what the painters keep for incremental repaints.

Right now paintOutlineScreen sizes the surface from the screen itself. Width is evenSide(columns * cellWidth), height is the same for rows, and it paints every cell of the screen that differs from painter.painted (all of them when repaintAll is set) straight into mainSurface. That makes mainSurface both the painters' record of what is drawn (painter.painted matches it cell by cell) and the final output. So anything drawn on top of it, such as a cursor or a padding border, would break the unchanged-cell skipping. The glyph, fallback and basic-cell painters also write to mainSurface directly. I'm moving all of them to a separate canvasSurface and leaving mainSurface to the framing step, which copies canvas rows into it inside a padding and marks the cursor.

For the picture size, I take renderOptions().pictureColumns and pictureRows when they are positive and clamp them to kGridColumns and kGridRows. Otherwise I fall back to the screen's columns and rows, so the default behaviour stays the same. The cell loop then runs only to min(rows, pictureRows) and min(columns, pictureColumns). The index into painter.cells must still use the screen's `columns` as its stride, because cells stays screen-sized. A size change already falls into the existing surface-size check. I still need to check that the background clear there covers the case where the screen shrinks under a fixed picture. In that case the surface keeps its size and only repaintAll is set, so cells outside the new screen may keep stale pixels.

The framing code blends a cursor over a cell in linear light, so I'm exposing the existing linear table as linearChannel next to blendChannel. Tests should check three things. A fixed picture keeps its pixel size across resizes, with evenSide rounding applied. Cells beyond the picture are not painted. Area beyond a smaller screen shows the theme background.